Each kind's format table is written as a long positional list of bare numbers, booleans and nulls. That makes it hard to tell which value is the version, the pool size or the bounce shift, and easy to shift one by one. I want the background kind's table to say which field each value fills and to leave unused fields at their defaults. It should match the other kinds. Registration should also stop returning a result nobody needs.

Right now BACKGROUND_FORMAT is an aggregate of eighteen positional values. Next to the obvious ones it carries -1, 1, true, nullptr and false, and nothing in the file says what they mean. Comparing with the camera, projectile and bonus tables, I read -1 as the bounce shift and 1 as the create-slot count. Bonus sets the bounce shift to 18 and camera sets the create slots to 3. I am rewriting the table with designated initializers. It will name the id, name, extension, tag, version, older versions, record size, pool and config counts, fields, field count, flag map, default scene and rowTest. It will drop the background's -1, 1 and both booleans. That only holds if KindFormat gives bounceShift, createSlots and the two flags default member values matching what the background passes today. I still need to check that in the struct. Designated initializers also require the members in declaration order.

fieldCount becomes std::size(BACKGROUND_FIELDS) in place of the cast sizeof division. I should confirm a header that provides it is reachable. The include of kinds/kinds.h goes away, so whatever this file used from it must come from controller.h or another header. registerBackgroundKind now returns void and simply calls KindCallbacks<backgroundModule>::registerKind(). Its declaration and any caller that read the int must change to match. A test should check that the registered background format still reports version 262, record size 160, pool and config counts of 1, and the same default scene, bounce shift, create slots and flags as before.